The plugin's exported entry points, such as frame creation, frame deletion and setting the ini file, swallow every exception so nothing reaches the host. They also swallow it without a trace. When something goes wrong inside them, the host sees nothing and there is nothing to diagnose from. The wanted outcome: exceptions still never cross into the host, but each failure is reported on stderr with the export it came through and the exception's message, or a note that it was of unknown type.

Today the exports run their bodies through a noexcept `Guarded` helper. It catches `std::exception` and everything else and then does nothing with either. That keeps the host safe from C++ exceptions across the C boundary, which must stay as it is. The cost is that a failing `_create_frame`, `_delete_frame` or `_set_inifile` disappears without a sign. In `_set_inifile`, a throw from `ApplyIniFile` simply looks as if the ini file had no effect.

I'd have `Guarded` take the export name as its first argument and have each call site pass its own name as a literal. The alternative is a separate log line at each catch site, but that would duplicate the try/catch the helper exists to centralise. Within the helper I bind the caught `std::exception` so I can print `e.what()`. For the catch-all branch there is no message, so I print "unknown exception". I'm using `fprintf` to stderr rather than iostreams. It needs only `<cstdio>`, and it is very unlikely to throw itself, which matters inside a noexcept function. `what()` should not be null for standard types, but it comes from whatever threw. Every existing `Guarded` call has to change. The shown ones are updated, and any others in the file still need a look, since the old one-argument form will no longer compile.

A test should force an export to throw and check two things: the exception does not escape, and stderr carries the export's name with the message. Some test fixtures, such as one that refuses lines, probably help drive such failures.